The disks page layout test is meant to check that the page's own six tool buttons line up and share one width. It counts every tool button anywhere under the page, so buttons belonging to nested child widgets can break the test. Only the page's own buttons should count.

Right now EditsCaptionsAndButtonsLineUp calls page.findChildren<QToolButton*>() with the default recursive search. It then asserts that exactly 6 buttons come back and that each is as wide as the first. The recursive search also collects tool buttons owned by any child widget placed on the page. Once such a widget is embedded, probably something like the remote disk server panel being built, the count is no longer 6 and the width loop compares unrelated buttons. The test then fails for reasons that have nothing to do with the page's layout.

Passing Qt::FindDirectChildrenOnly keeps the search to the page's own children. That is cheaper than naming each button or filtering by object name, and it needs no change to the page. Layouts reparent widgets to the widget they are installed on, so buttons laid out on the page become its direct children. I still need to confirm that all six browse buttons are created with the page as parent and not inside some container widget, or the count drops below 6. The test should still pin exactly six buttons of equal width.